The allowed playback speeds (1x to 3x in quarter steps) are defined twice: once privately in the settings code and once on PlayerSession. The MPRIS adaptor and the session's quarter arithmetic depend on one copy, and ReadSpeed validates against the other. They can drift apart, and the speed saved in settings could then disagree with what the player offers. There should be one definition.

Right now the settings source keeps its own private kMinSpeed, kMaxSpeed and a double kSpeedStepsPerUnit of 4.0, and uses them to validate the stored "Speed" value. PlayerSession carries its own kMinimumSpeed and kMaximumSpeed, and the MPRIS adaptor reports MinimumRate and MaximumRate from those. The values currently match, but only because two places agree by coincidence. I'll move the bounds into the settings header as inline constexpr values, since the header already documents what "Speed" may hold and ReadSpeed is where the rule gets enforced. The step count becomes an int there. PlayerSession drops its static members, and its comment points to the header.

Everything else then reads from the header. The adaptor needs the settings include. The session counts in quarters, so it gets a static_assert that kSpeedStepsPerUnit is 4, and it will break at compile time if the steps ever change. ReadSpeed still multiplies the rate by the now-int step count, which gives a double, so the check for whole steps still works. A test should confirm that a value off the grid, one outside 1–3, or one that isn't a number all read back as 1.